On a stubbled face, the stubble in the deep shade of the jaw stays selected as skin: beside the mouth's corner, beside the lit chin and along the chin's foot. It is as dark as a beard, but in raw levels it is no rougher than the lit cheeks, so none of the dark hair kinds pick it up. The StubbleGlasses portrait's error is mostly this stubble. I want it left out on faces that have stubble. The shaded cheek beside the mouth must stay selected, and so must a shaded neck below a jaw, including one drawn over with dots and enlarged.

Today the hair mask sorts each patch into kinds by comparing its roughness with the cheeks' roughness in absolute levels. In the lower face band, when there is light stubble and the stubble share is at most FullBeardShare, the code clears LightStubble and then StubbleEdge in the rows from just below the lower lip. It also clears the stubble islands that those edges ring. Nothing in that path covers stubble in deep shade. Its pixels are dark enough to pass BeardDarkness, but their absolute roughness is no higher than the lit cheeks', so no dark kind marks them and they stay in the coverage.

The cause is that shade scales texture down along with brightness. Judged relative to its own luma, shaded stubble is much rougher than the cheeks: 2.3 to 2.9 times in the median on the installed stubbled face. The shaded cheek beside the mouth is only 1.3 to 1.7 times, because shade darkens the pores too. That gives a clean split. I'll add a per-pixel ShadedStubble bit for any patch whose mean luma is below BeardDarkness times the cheeks' luma and whose mean roughness is above ShadedStubbleRoughness times skinRoughness/cheeks times its own luma. I'll set ShadedStubbleRoughness to 2.0, between the two ranges. I have to guard against cheeks being zero. Unlike the other kinds, this bit is not judged over its region when the mask is built. The region is judged only later, and only on a face with stubble, so a dark, rough patch elsewhere can't be cleared by it.

Another option would be a whole new hair kind fed into the per-kind box means. But it only makes sense where stubble is already known to exist. So I'll keep it as a raw bit and judge it in a new ClearShadedStubble, called beside ClearStubbleIslands inside the same `stubble <= FullBeardShare` branch. That function box-means the bit over Hair.Region and treats a pixel as shaded stubble when over half its region carries the bit and it is still selected. It takes every such pixel above the chin row directly. Below that row it takes only pixels reached by 8-connected growth from what has already been taken, so the stubble along the chin's foot goes but a separate shaded neck does not.

The neck matters because the dotted 2.jpg jaw, enlarged, has neck patches as rough for their light. They lie below the chin and apart from the jaw's shade, so the flood fill never reaches them. Pixels are zeroed in FCoverage as they are pushed, and the test also checks that coverage is nonzero. That way nothing is visited twice and the stack stays bounded. The area is the band's columns from mouth.Y + ty/2 down with an unbounded bottom, intersected with Hair.Area. An empty mask or an empty intersection returns early.

The StubbleGlasses portrait's expected error should drop. Its comment should then name what is left, the feathered border along the top of the stubble and a strip of lit stubble beside the right mouth corner. I'll lower the bound from 0.06 to 0.05.

The test should check example.jpg at a face of 100 pixels and at its own 259. Three shaded stubble points should be cleared: below the left mouth corner, beside the lit chin and along the chin's foot. The shaded cheek beside the mouth, the shaded cheek above the jaw's stubble and the cheek beside the right corner should stay at 255. On the dotted picture, three shaded neck points should stay selected.